The simulated keyboard keeps the generic Shift, Ctrl and Alt keys apart from their left and right keys. Windows does not work that way. A test that holds Shift, then sees the plugin release and re-press left Shift around an injected Ctrl+I, gets the wrong key state. The simulation should record and report these modifiers the way Windows does, so chord-injection tests are meaningful.

Today both `SetKeyDown` and `TakeKeyEvent` write `keys[virtualKey]` directly. Setting `kVK_SHIFT` and taking a `kVK_LSHIFT` key-up touch two unrelated entries, so neither affects the other. The dispatcher is going to inject exactly Ctrl+I by releasing and re-pressing the side-specific Shift, Alt and Windows keys the user holds. A test that holds plain Shift and expects left Shift to be released and pressed again then cannot be modelled.

A real keyboard has no generic key, and Windows records a generic one as the left key. So I map `kVK_SHIFT` through `kVK_MENU` to `0xA0 + 2*(vk - kVK_SHIFT)`, which gives the left variant, in both places that write key state. The range check in `SetKeyDown` stays on the incoming key, which is fine because the mapped keys are also below 256. This relies on the generic keys being contiguous and the left keys spaced by two.

Reporting the generic key as down while either side is down belongs in the `GetAsyncKeyState` simulation, which probably needs a look. The test should then pin these things down:
- Holding Shift yields `LSHIFT` up/down around the I.
- Right Shift and right Alt are released.
- Generic Shift and Alt read zero at the moment the I goes down.